Overwriting a file leaves a temporary file beside it while the new text is written, and this has two problems. Leftovers from a killed write are cleaned up by checking whether the writing process still runs. That check fails across hosts and PID namespaces, and it can be fooled when PIDs are reused. Separately, the new text of a private file must never sit in a file that other users can read, not even for a moment. Leftovers should be cleaned only when no writer can still own them, and every temporary file should carry its target's mode and owner before any text reaches it.

Today a temporary file is named ".NAME.zapis-PID-XXXXXX". The next write of the same NAME removes any such file whose PID no longer exists, which it checks with kill(pid, 0) returning ESRCH. That only works when every writer shares one host and one PID namespace. A writer in another container or on another machine using the same directory looks dead, and its half-written file gets deleted under it. A reused PID makes a real leftover look alive and keeps it forever. The name also grows with the target, so a target name near the directory's length limit has no room for the temporary file beside it.

I am switching the writer to fixed, short names: ".zapis-" and twelve random letters. A writer holds an flock on its temporary file until it is done. A leftover is removed only if nobody holds that lock and it is older than kStaleAge, one hour. The age check also protects writers whose locks cannot be seen, such as on a network file system without locking. Keeping a PID in the name would bring back the dependence on a shared namespace, which is why I am not doing that. The directory scan runs once per directory per process, not on every write, and it still recognizes the older ".NAME.zapis-" form. In this test file, temps_of has to follow the new naming: it matches the ".zapis-" prefix and no longer uses the target name. I keep its parameter so the callers stay as they are.

The killed-write test needs a new middle step. After kill-at-rename leaves one temporary file, a clean run must leave that same file alone, because it is young and could still belong to another writer. Then I move its mtime back two hours with fs::last_write_time, and the next run must write the target and leave nothing behind. Each run_with starts a fresh process, so the once-per-process scan does not hide the second pass.

On privacy, the writer has to give the temporary file the target's mode and owner before the first byte of text goes in. Doing it after writing, or relying on the umask, leaves a window in which other users can read the private text. I need to check where the writer sets them now. To catch that window, the fault shim needs a way to kill the process at the first write to a regular file, before anything is written. That is a new kill-at-write:N mode, counted the same way as the existing faults.

The new test uses writer 1. The target is set to 0600 and the directory loses group and other write. Killed at write 1, the target must still hold the old text, exactly one temporary file must remain, and its mode bits under 07777 must be exactly 0600. When the test runs as root, it first gives the target to uid 65534, then checks that the temporary file is owned by that uid. It also forks a child that switches to uid and gid 65533 and must get EACCES when opening the file. The ownership and third-user checks need root to chown and setuid, so without root the test stops after the mode check.

Edge cases to keep in mind: the directory scan opens entries with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name is skipped, not followed or blocked on. Giving the file away with chown could fail for a non-root writer, and I should look at how the writer handles that. The test only requires the owner when root.